The test HelperDiesIdleAndItsPidIsTaken is flaky on busy machines. It kills the helper, writes the helper's pid minus one to ns_last_pid, and forks once, expecting the child to get the helper's pid. The kernel can free a dead process's pid a little after the process stops answering signals, and a fork can also fail for lack of processes. When either happens, the test fails with code 7. It should keep trying until the pid is really taken.

Right now the test waits until kill(helper, 0) fails with ESRCH. It then writes helper − 1 to /proc/sys/kernel/ns_last_pid a single time, forks a child that pauses forever, and returns 7 if that child's pid is not the helper's. The gap is that ESRCH does not mean the pid is already free for reuse. On a loaded machine the kernel can still be holding the pid, and the fork then gets a different one. A fork that fails outright leads to the same result.

I'll put the whole setup, from the ns_last_pid write through the fork, inside the existing WaitUntil helper, so the test retries with the same timeout it already uses. A single sleep before the fork would still be a guess about timing. If writing ns_last_pid fails, retrying won't help, so I stop the loop at once, record that in a flag, and keep the old return code 6. When a child gets the wrong pid, I SIGKILL it so no stray pausing processes pile up. The new comment says that with SIGCHLD ignored the kernel reaps such a child; I should confirm that this test really sets SIGCHLD to ignored. Only a timeout still gives 7, so the meaning of each code stays the same.